The AppState test fixture can only build a state on the hand-moved clock with no session bus. It also makes its own test audio by calling sox. Some tests need to run in real time or against a bus they start themselves, and audio generation should be shared and more flexible, with sample rate, channels and frequency choosable. The fixture should let a test choose these things before it builds the state.

Right now makeState() always hands the AppStateEnvironment the shared ManualClock and sets no session bus. The fixture's makeAudio() runs sox through QProcess and only takes a name, a length and a frequency. That means a test cannot run an AppState in real time or talk to a private session bus. Audio creation also lives inside this one fixture when other tests could use it. I plan to add two members next to the clock. The first is a timeSource, an UptimeClock pointer that defaults to the ManualClock. The second is an optional QDBusConnection for the session bus. makeState() will read both.

When no bus is set, I pass a QDBusConnection named "no bus". That is a connection nobody has opened, so I probably get a disconnected one rather than touching the real user session. AppState's handling of that still needs a look. The sox helper moves out to a separate AudioFiles member. Then this file no longer needs QProcess, and the header drops QSignalSpy and gains <optional>. The tests that called makeAudio switch to audio.tone(). The file that gets rewritten in place now passes rate, channels and frequency explicitly. Tests should confirm that the default still uses the hand-moved clock, so clock->advance keeps working. They should also confirm that swapping timeSource or setting sessionBus before makeState() takes effect.